In the TLinkLabel class declaration, the public, protected and private access specifiers sit flush at column zero instead of indented. The header should follow the indented access-specifier style used elsewhere so the formatter stops flagging it and future diffs stay clean.

TLinkLabel's declaration puts its three access labels (public, protected, private) at the left margin. Its members are indented four spaces, so the labels stand out against the style the formatting configuration probably expects, which is access specifiers indented two spaces, half the member indent. This is purely cosmetic. Create, SetCaption, Caption, Tag, OnLinkClick, the HandleMessage override and the Piece struct keep their declarations and their access level. Only the whitespace before each label changes.

I am re-indenting just those three labels by hand rather than reformatting the whole header. That keeps the change small and easy to review, with no risk of reflowing comments or member lines. Other classes in the project probably have the same flush-left labels and should get the same treatment, but that still needs a look. No behaviour changes, so no new test is needed. A successful build and a clean formatter check on this header are enough.